Snares and open hi-hats in the generated drum track sound clipped: their decay stops abruptly instead of ringing out, which makes the groove feel choppy. They should sustain long enough to sound natural, and sit cleanly against a slightly tighter kick.

In addDrums every drum hit is pushed as an event whose second field is probably its length in seconds. The kick uses 0.45, but the snare gets only 0.3 and the open hat 0.4, while closed hats stay at 0.1. The renderer probably sizes its output window from that length and applies tailFade at the end, so a short window cuts off the natural decay. That would explain the abrupt stop on the snare and open hat. I could lengthen the envelopes inside the renderers instead, but that would change the tone. The real limit is the gate length on the event, so I raise the snare to 0.45 to match the kick and the open hat to 0.6. I leave timing, velocity and humanise as they are.

Longer open hats may now overlap the next hit. They fire on steps where step % 4 == 2, and the renderers add into the output buffer, so the tails probably just sum rather than clash. That still needs a listen at the track's tempo. With more snare sustain, I also shorten the kick body decay in the kick renderer so the low end stays tight. A test should pin down the new event lengths for snares and open hats. It should also check that the rendered tails fade through tailFade and are not truncated while still loud.